KordoC strips a PNG down to its critical chunks and joins the image data into one IDAT, but it copies that data exactly as it finds it. A file deflated quickly, at a low level, stays as large as it came. KordoC should also re-deflate the image data and keep the new stream whenever it is shorter. The stream must inflate to exactly the same filtered rows, so no pixel changes. Data that are already as short as KordoC can make them must be kept byte for byte, so running KordoC again on its own output changes nothing.

Today KordoC's tests can demand that every chunk of the output equals the expected chunk byte for byte, IDAT included, because the tool only concatenates the IDAT payloads. The helper expectChunks compares the data of each chunk directly. The test KeepsUnknownCriticalChunksAndJoinsTheImageData checks that the joined IDAT equals the concatenated input. Once the image data are deflated anew, both of those byte-level checks on IDAT stop being the right contract.

The tool will re-deflate the joined stream with libdeflate at its highest level, through the shared deflate header in the common image library, and keep the result only when it is shorter. The pixels cannot change, because the filtered row bytes stay exactly as they were. I am deliberately not re-filtering or re-encoding the picture. That would need a full decode and could change bit depth or layout, which is well beyond a chunk stripper's job. Recompressing the same inflated bytes keeps the tool honest about "no pixel changes". I also need a be32 reader and span/optional support in the tool, to walk chunks and hold the candidate stream.

So expectChunks keeps the exact comparison for every chunk except IDAT. For IDAT it checks three things. The new data must be no longer than the expected data. Both must inflate successfully, bounded at 2^28 bytes so a broken stream cannot run away. The inflated bytes must be equal. In the joined-data test, the IDAT comparison becomes one between the inflated forms, with a 1 MiB bound, which is enough for that small fixture. The other chunk checks stay as they are.

A new test has to pin down the actual gain and the fixed point. I build a 200×120, 24-bit picture with a structured but non-trivial pattern. I save it interlaced at zlib level 1 with the Paeth filter set, so the stored stream is clearly suboptimal. Running KordoC on it must exit 0 and give a file under nine tenths of the input size. The output must pass pngcheck and keep identical inflated image data, and expectSameSamples must agree on the pixels. Interlacing matters here: it shows that I never touch the row layout, only the compressed stream.

The edge case I care most about is idempotence. A second run on the output must produce a byte-identical file, so the "only when shorter" rule has to be strict. An equal-length re-encode keeps the input bytes rather than swapping them. Inputs whose existing stream is already minimal therefore pass through unchanged, which is why the general chunk test allows "less or equal" rather than demanding a strict reduction.